The jalv UI test keeps two general-purpose helpers to itself. One finds a top-level X window whose title starts with a given prefix. The other describes where two panel pictures differ. Other UI tests need the same things, and copying them would let the copies drift apart.

The shared test-support headers should also sit together in their own folder instead of mixed in with the tests. The dummy JACK server should be told which test or host it serves, so that different tests don't look alike.

The jalv test's behaviour and failure messages must stay the same.

Today the jalv UI test defines two helpers at file scope. `topLevelNamed` walks the root window's children with `XQueryTree`. For each child it calls `XFetchName`, returns the first whose name begins with the given title (jalv appends the preset's name), and frees what X gave it. `differences` compares two pixel vectors. If their sizes differ, it says how many pixels the panel shows. Otherwise it counts the differing pixels and reports their bounding box, using `panel::width` to turn an index into x and y. Neither helper depends on jalv. They only depend on Xlib and on the panel's dimensions, so they belong with the rest of the shared test support.

The window search fits next to the X client utilities the test already calls, such as `xclient::holdTheServer`, `xclient::findWindowOfSize` and `xclient::windowPixels`. So I'll put it in the `xclient` namespace and call it as `xclient::topLevelNamed` in `SetUp`, `stopJalv` and `findPanel`. The picture comparison is about panel pictures, so it goes beside the expected-picture code in PanelPictures.h under a clearer name, `pictureDifferences`, and `panelBecomes` calls it. I won't make the helpers static in some other test file or a new jalv-only header. Any other test that uses PanelPictures.h, such as the plugin-host one, probably wants the same diff report when its own panel check fails.

At the same time I'm moving DummyJackServer.h and PanelPictures.h into a `support/` directory, and the includes become `support/...`. The other test that includes PanelPictures.h needs the same path change. Any test that includes these headers, plus the build's include paths and source lists, still needs a look so nothing refers to the old location.

DummyJackServer gains a name argument, and this test passes "jalv". I expect the name keeps servers started by different tests apart. It may name the server, its log or its socket. Whatever it is used for, every other caller of the constructor must now pass a name, and I need to check the class's other users.

Behaviour has to carry over exactly. The moved search must still match on a prefix, meaning `rfind(title, 0) == 0`. It must still stop at the first hit, return 0 when nothing matches, and free both the name and the child list. The moved comparison must still return the pixel-count message when sizes differ. When the pictures match it must still report a count of zero, with the bounding box left at its starting values: left and top at the panel's size, right and bottom at -1. The message text should stay word for word, because people read it in failure output. Only the name and location change.

No new test is needed for this move. The jalv UI tests should still pass as before. The check in `SetUp` that no earlier jalv.gtk3 window is open should still fire through the moved helper. `stopJalv` should still escalate to SIGKILL when the window doesn't close within `patience`. A good check is to break an expected picture on purpose, then confirm the failure still shows the differing-pixel count and bounding box as it did before.